When switching plug-in formats, if a dropped path can't be removed (because it lies outside the folders QEL Vantry manages, or because deleting it fails), the whole format change stops with an error. That error names only the first such path. The reported changes are lost, and products that still need reinstalling are skipped.

The format change should instead finish its work for every product. Each path left in place should be reported once, with the product that had it recorded. Only then should the run end with a failure that names every path left in place.

Right now `change_formats` calls `close_change` and then passes `kept_outside` and `not_deleted` to `dropped_outcome`. That helper fails with the first kept-outside path, or else the first deletion error. Either way the function returns before it builds the `Change` list for the cut products and before it reinstalls anything still in `todo`. So one stray path costs the user the rest of the run, and every other path left behind goes unmentioned. The record has already been saved and the journal closed by then, so only the report and the remaining work are lost.

I want to stop failing at that point and keep the information instead. `left_paths` gathers both kinds: outside paths carry no failure text, and deletion failures carry their message. Then I attach each one to the cut product whose record in `state.installed` lists it, comparing with `platform::same_path` rather than plain equality. I'm doing it per product rather than in one list for the whole call because a `Change` now carries its own `left`, and the reinstall loop erases a product's earlier change. So before the erase I collect that product's left paths and prepend them to the change returned by `install_build`, or they would vanish. The failure itself moves to the end of the run: callers such as the answer builder and the service worker's formats job turn the changes into a single outcome through `left_in_place_outcome`.

I still need to check that `state` at this point holds the records from before the drop. If it doesn't, `owns_path` matches nothing. A path two cut products both record gets attached to both. That's fine because `left_in_place` dedupes. A path owned by no cut product would go unreported, which is worth a look.

Tests should pin down three things:
- A format change with a kept-outside path returns its changes, and the owning product's change lists that path.
- A product that is both cut and reinstalled keeps its left path on the reinstall change.
- The final outcome names every path once.